The summary CSV writer follows whatever sits at the output name. If someone places a symbolic link named like the CSV in the output folder, then writing the header or appending a row writes through the link and damages the file it points to. Output folders may be writable by other users, so the writer should refuse a link at the CSV name and report it. Separately, a templated row that fails to write, for example because of a full disk or a file-size limit, should leave only the fixed-format row in the CSV, with no partial templated row before it.

The summary CSV code has its own appendToFile. It checks FileIo::canReplace, opens the file with QFile in Append mode, writes, and flushes. The header goes through FileIo::writeFileAtomically with the default behaviour, which according to its comment follows a symlink and replaces the target. That means a link planted at the CSV name lets both the header and every row land in some other file. The local append has a second gap. If QFile writes part of a templated row and then hits a size limit, those bytes stay in the file, and the fixed row is appended after them.

I plan to drop the local helper and use a shared FileIo::appendToFile. I will pass output options, kOutputWrite, to the header's writeFileAtomically so that a link is refused rather than followed. The new WriteOptions struct carries that choice explicitly, so these files keep working while outputs get the strict rule. The shared append still needs checking on two points: it must refuse a link on its own, and it must undo a short write, probably by truncating back to the original length. I have not confirmed either yet.

For the tests, I will plant a link at Q.csv that points to a victim file. Both the header and the row should fail with an error that mentions "symbolic link", and the victim should still hold "precious". A second test uses a template row padded to about 6000 bytes under a 4096-byte FileSizeLimit. The row write should still report ok, and the CSV should hold exactly the header plus the fixed row.